Several loop-driven tests in the memory-library suite each build a fresh BufferPlatform and register the sample image's imports by hand: GetTickCount from KERNEL32.dll with Returns(1) and ordinal 17, and malloc from msvcrt.dll. These two lines are copied into every such loop. If the sample image ever gains, loses or changes an import, every copy has to be found and edited the same way. The suite should state once which host procedures the sample image needs, and each test that builds its own platform should get the same set.

Right now EntryPointIsCalledOnlyForADllWithAnEntryPoint, RefusesMalformedImagesWithoutLeavingMemory and GetProcStaysInsideAHostileExportTable all loop over cases. Each iteration builds a local BufferPlatform and calls AddHostSymbol twice: once for "KERNEL32.dll"/"GetTickCount" with Returns(1) and 17, and once for "msvcrt.dll"/"malloc" with Returns(1). The fixture already has small static helpers such as Returns, so the natural place for this setup is a static fixture helper. I'll call it ProvideSampleImports and have it take the BufferPlatform by reference. It has to be static and take a parameter, not use the fixture's platform_ member, because these tests deliberately use a fresh platform per case. That way each case gets clean reservations and a clean call log.

I'm not changing the import set itself. The helper registers exactly the same two symbols with the same return value and the same 17. Behaviour in each loop should therefore be identical, and the three tests need no new assertions. They pass exactly when they passed before. I should check whether other tests, or the fixture's own setup of platform_, register the same pair. If the fixture does, it could use the helper too, but that is a separate decision.

Alongside this, the per-platform CallRecord struct is being lifted into a shared PlatformCall in the platform interface header. Each platform's calls() then returns std::vector<PlatformCall>, and BufferPlatform's calls_ member becomes a vector of PlatformCall as well. Any test code in this file that names BufferPlatform::CallRecord needs a look, so that it compiles against the new type.